The employee collection offers no sales statistics. Users need, for each salesman, the order count and sales total over a date range, and each salesman's sales broken down by month and by quarter for a year they type. Without these, the reports cannot show staff performance.

Today Employees has only its constructor, and nothing in it runs the employee sales queries. The saved queries already exist under names like Qry_EmployeeOrderSumTotalAndCount, Calcu_EmployeeSaleByMonth and Calcu_EmployeeSaleByQuarter. The product collection is getting the same kind of statistics through the shared QueryCollection helpers. keepStatistics takes a date range, stores the result set, and lets failures reach the caller. keepYearStatistics takes the year as text and ends quietly, leaving the result set as it was, when that text makes no date. I will use those helpers and not write a runYear/keepIncomeAndPayment pair like Company's. Company raises when no rows come back, but these employee reports should accept an empty result.

The header needs three declarations. The range method keeps the QDate parameters, and the month and quarter methods take QString. A test should check that a bad year string raises nothing and leaves the old result set in place. It should also check that the range query replaces the result set even when it returns no rows.